When a SQLite data file has no write-ahead log beside it and reading it fails for any reason, the reader starts the whole read over with the file treated as unchanging. A missing activity table, bad data midway through, or any other real failure therefore triggers a second full pass: progress restarts, the work is doubled, and the error the user finally sees may come from the retry rather than the real cause. The fallback should apply only when the file cannot be opened for locked reading at all. Every other failure should be reported directly, after a single pass.

Today `readActivitySnapshot` checks whether a `-wal` file exists. It then calls `readSqliteFile` with locking and catches any `Error` from it. If there was no log, it calls `readSqliteFile` again with `immutable=1`. That try block wraps everything: opening, `checkActivityTable`, the `BEGIN`, grouping, and every row read with progress reports. So a genuine failure such as a missing table or a bad row, with no log present, causes a full second pass. The first error is lost, and the retry's outcome is what surfaces. The fallback exists for one narrow case: a write-ahead-mode file whose log is gone, opened by a reader that may not create the shared-memory file. That failure belongs to opening, not to reading rows.

I want the open-or-fallback decision made once, up front, and scoped to that narrow case. A helper, `openForReading`, opens the file with `mode=ro` and begins the transaction, then returns a connection ready for reading. SQLite opens lazily, and a plain `BEGIN` is deferred and takes no read lock. A locking failure would therefore not show up until the first real read. To force it, the helper issues a query on `sqlite_master` right after `BEGIN`, inside the try. If that throws and a log exists, the error is rethrown as before. If no log exists, the helper reopens with `immutable=1` and begins a transaction there. `SqliteDatabase` is probably not movable, so the helper hands it back through a `unique_ptr`. `readSqliteFile` loses its `immutable` parameter and simply holds the returned connection. `readActivitySnapshot` shrinks to one call. Its outer catch, which rewraps errors that lack the path, stays as it is.

A side effect is that `checkActivityTable` now runs inside the read transaction rather than before it. The schema check and the rows therefore come from the same committed state, which is an improvement. The existence check on `-wal` is still taken before the first open attempt, so a log that appears afterwards does not change the decision. Any other callers of `readSqliteFile` with the old three-argument form need a look.

Tests should pin down several cases. A write-ahead file with its log removed, in a place where the shared-memory file cannot be created, should still read successfully. A file whose open fails while a log is present should report that error. A file without a log but missing the activity table should fail once, with the table error, and progress should not run through a second time.